The platform headers all sit flat in one directory, so logging, path utilities, index metadata, ACL helpers and fd wrappers are mixed together. We want them grouped into subdirectories by area, with every consumer's includes updated so the build keeps working and the layout stays navigable.

This file pulls in six platform headers by their flat paths. IdxMetadata and IndexMetaDataKinds belong with indexing, KxACLHelper with OS-level facilities, KxLog with the agent runtime, PathUtil with text handling, and ScopedFd with the base primitives. Once those headers move into platform/index, platform/os, platform/agent, platform/text and platform/base, the old include paths stop resolving. The fix is to rewrite each include to the new subdirectory. That fits better than adding include paths for every subdirectory, which would hide the grouping and invite name clashes. The reader/ and ruxen/ includes stay as they are.

Every other consumer needs the same treatment. That includes the fuzz harness and the new DirWalk source, which already uses the new paths. The mapping has to stay consistent: KxLog always goes under agent and ScopedFd always under base. For tests, a clean build of every target is the check, along with a search that finds no remaining flat "platform/X.h" includes.